When the transcript parser reads a Claude transcript, it keeps which tool the assistant called but drops the call's id. For a user line carrying tool results, it reports only that some result arrived, not which calls it answers. So nothing downstream can pair a result with the call it finishes, and parallel calls can't be told apart. I want each tool call to carry its id, and each result line to list the ids it answers, wherever the transcript gives them.

Right now the `tool_use` branch of `assistant` takes only `name` and `input` and passes them to `toolUse`. In `user`, the first element whose type is `tool_result` makes it return a bare `TranscriptItem::toolResult()`, and it never looks at `tool_use_id`. The data is in the JSON and we just throw it away.

I'll add an `id` string to `AssistantToolUse` and a `toolUseIDs` vector to `ToolResult`. Both default to empty, so other agents' parsers that have no ids keep building items as before. The factory functions get default arguments for the same reason. In `assistant` I set the id on the item `toolUse` builds only if `id` is a string, so a call without one still comes through. In `user` I can't return at the first result any more: I have to walk every element, collect each `tool_use_id` that is present, and still emit exactly one `ToolResult` per line. A result element with no id still counts, so the line yields a result with fewer or no ids rather than nothing. `PrintTo` needs to show the new fields, or a failed comparison would hide the difference.

In the tests, the Claude assistant case should expect `toolu_01` on the Bash call. The user line with two results should expect one item carrying both `toolu_01` and `toolu_02` in order. Cases with no id or no result should stay as they are.